Tests check whether a register map's group lock is held by calling acquire(0) on the lock object and then releasing it by hand. Each test file does this in its own way. I want one shared, readable way to ask "is this lock taken?" so each lock assertion says what it means and cannot leave a lock acquired by mistake.

Right now the AnalogInput test checks lockAll by asserting that acquire(0) on map.groupLock(1).lockObject returns 0. After unlockAll it asserts that acquire(0) returns 1 and then calls release(0) itself. If that trailing release is forgotten, or an assertion fails between acquire and release, the lock stays held. The meaning of 0u versus 1u is also hidden. Other suites repeat the same pattern, and some spin up a std::thread to probe from elsewhere. The Triggers fixture even has its own protected heldElsewhere helper. Everything points to a shared support header offering a same-thread probe and a cross-thread probe.

In this file I only need the same-thread form. I include the probe header and replace the two acquire checks with EXPECT_TRUE and EXPECT_FALSE calls to lockObjectTaken, dropping the manual release. The helper probably has to undo any acquire it makes itself. The test still pins down that group 1 is held after lockAll, free after unlockAll, and that status.code stays 0.